When I list with all fields, nothing tells me whether a song has cover art on the iPod, or how large it is. I want one more column, Artwork, giving the largest stored cover as WIDTHxHEIGHT, and left empty when there is none. That way I can see which tracks lack covers before I copy them.

Today ListLine with ListColumns::AllFields ends at the length in milliseconds, and ListHeaderLine ends at "Length (ms)". TrackFacts already carries Artwork, the cover's stored sizes in the .ithmb files, and a PersistentId linking the track to its pictures. The list never uses either. I add an "Artwork" header after the length, and a tab plus the dimensions of the largest stored size. I pick that entry with LargestStoredSize and get its geometry from GeometryOf, which I take from the artwork headers. I print only the largest size, not every size, so the column stays one field that is easy to parse.

There are two edge cases. When a track has no stored pictures, or the picture's geometry can't be worked out, the field stays empty but the tab is still written, so every line keeps the same number of columns. The existing all-fields test needs a trailing empty Artwork field on each sample line, because the sample has no artwork database. A further test with real .ithmb data should pin down the WIDTHxHEIGHT text.